When several relays run as a cluster, each one's flood protection acts alone. An address that one relay blocks can go on hitting the others until each of them detects the flood itself. Each relay's blocks should reach the other relays of the cluster, for the time the block has left, and lifting a block at its origin should lift it everywhere. A relay must not pass on blocks it only received, and its own white list should still win over another relay's block. This lets a cluster shut out a flooding source together instead of one relay at a time.

Today DosCore::RunSystemBlock records a block in blocks_ (address to port to a place in expiry_), arms the expiry timer, may run the firewall block at DL_SYSFW, and calls the event_block hook. Nothing tells the outside world that this relay set the block. There is also no way to take in a block from elsewhere, and no way to list the blocks in force with their remaining time. That listing is needed to publish a relay's current state, probably into the store record that the new BlockRecord format describes.

I mean to route both local and foreign blocks through one private Block(ip, port, seconds, shared), so the logging, firewall and timer logic is not duplicated. RunSystemBlock and ApplySharedBlock become thin inline wrappers. A std::set of (ip, port) pairs, shared_, marks which blocks came from another relay. It is guarded by blocks_lock_ like the maps. A new share_block hook fires only for this relay's own blocks, so shared blocks never echo back around the cluster. A separate hook is better than reusing event_block, because event_block must keep firing for every block, the shared ones included. For the same reason, DosReset reports as lifted only the non-shared entries it clears. For shared blocks, I check the white list in Block itself, because the local detector that would normally skip a whitelisted address never ran for them.

LiftSharedBlock has to do nothing unless the pair is actually in shared_. Otherwise a remote lift message could cancel a block this relay set itself. When the pair is there, it removes the entry from expiry_ and blocks_, drops the address once it has no ports left, logs the removal, unblocks the firewall at DL_SYSFW and fires event_block. ForEachBlock walks expiry_ under the read lock and clamps the time left to zero when it is already past due. The expiry path in ExpireBlocks also needs a look: it probably must erase from shared_ and send the share_block "off" message only for own blocks.

Tests should show that own blocks call share_block on set and when they end, while shared ones never do. They should also cover that a whitelisted address ignores an applied block, that a lift leaves own blocks untouched, and that ForEachBlock reports the shared flag and the remaining milliseconds.